The randomized differential test for the interface-index bitmap code only feeds the implementation well-formed values. Operands are mostly held types near word edges, plus a few fixed codes and the unclassifiable 0. The "disagree" step only ever rewrites num_if. As a result, arbitrary 32-bit values are never exercised: every type code, reserved bits, and FC/iSCSI ports of 64 and up. Bitmaps whose bits contradict num_if are never exercised either. The fuzzer should cover both so that mismatches against the model surface.

Today the operand generator has two sources. It either returns the unclassifiable 0 (one time in 64) or picks a code from kCodes and builds a position from the bitmap row. Every generated value is therefore one the driver itself built, so the codec's classification of odd inputs is never compared against the model. I want an occasional fully random 32-bit value, built from two 16-bit picks because pick takes an unsigned bound. The driver should then classify it the same way the codec does. I'll add a from_raw helper that calls if_index_get_type. If that fails, it returns the same {0xFF, 0, v, -1} form used for 0. Otherwise it takes info.number as the position. For IF_TYPE_PHY_FC and IF_TYPE_ISCSI the number packs slot and port, so the position becomes slot * 64 + port. A port of 64 or more then aliases another slot's position. That aliasing is what the implementation probably does, so the model has to mirror it rather than reject such values.

The second gap is in case 12, which only desynchronizes num_if from the bits. I'll split it in two. Half the time it keeps the old behaviour. The other half it picks one of the four kBitmapTypes and writes a random byte into a random byte of that type's bit storage, indexed below capacity / 8. The direct write leaves num_if stale relative to the new bits. Because the bits changed, the model must be rebuilt with Model::of(v) so it tracks the actual state; otherwise every later comparison would fail spuriously.

I still need to check that bits_of and Model::of accept these states. A failing run should report the raw value, so the mismatching input can be reproduced.